The File menu has no way to open build lists, even though documents can carry them. Users should be able to reach a build list window from the File menu, in the group with the export items. The menu-bar test should also be brought up to date, so that it guards the new entry's position and checks that the entry exists in the menu bar.

Today the File menu runs New, Open, Save, Save as..., an Export image submenu, Export document..., a Print submenu, and Quit. Nothing in it reaches build lists. In the shell, the plan is to declare and define a new menu id next to the others, created with wxNewId. I'll append the item right after Export document and label it with the existing batch-menu text. OnMenu then gets one more branch that creates a BuildListDialog and shows it modelessly. I keep it as a plain File item rather than nesting it under Export, because it opens a window rather than writing output.

The MenuBarHoldsEveryCommand test compares the File menu's described string exactly, so it fails until "Build list...|" is inserted between Export document... and the Print submenu. I also add the new id to the list that must be found through FindItem. That way the order and the presence of the item are both checked. The header needs the extern declaration so the test can see the id. Hostile-file coverage for build lists with bad counts, missing constructions and repeated names probably belongs with the dialog work. The repaint logic after the dispatch stays as it is, since opening the dialog does not set repaint.